The point stage of the pattern calculation evaluates each peak at a point one at a time, even in the common case where every active peak is a plain pseudo-Voigt. That is slow on large patterns. When all peaks are plain, the peaks of a point should be computed side by side, giving the same pattern and derivatives as today.

Today calculate_pattern prepares each reflection with prepare_reflection, splits the points into ranges, and calls begin_parts to size the per-part scratch: point_shapes, a fresh NormalBlock, and a cleared axial cache. Nothing prepares the peaks as arrays over reflections, and the scratch has no room for per-peak values of a point. So I call prepare_plain_peaks right after the last prepare_reflection, because it needs every prepared peak up to nref. It fills work.plain and reports through work.plain.all whether the batched path applies.

In begin_parts, each part's plain_* float arrays and its plain_list and plain_sub are sized to kPlainStride. That is NOV plus eight, so the eight-wide fill can run past NOV without bounds checks. plain_g holds CH_COUNT channels, and I fill it with zeros only when its size differs. Re-zeroing it every pass would be wasted work, since the channels a plain peak lacks must stay 0 and the channels it has are written each time. I still need to confirm that nothing writes those channels, or stale values would leak between passes. A test should check that the batched pattern and normal equations match the per-peak path, including TCH peaks, asymmetry, and mixed phases.